Two test files each carry their own copy of a counting replacement for the global operator new and delete, with thread-local flags and a hand-rolled reset, count and stop sequence around the code being measured. The duplication is fragile. Replacing the global allocation functions twice in one binary would clash, and the copies can drift, for example in how the nothrow form is handled. I want one shared counting facility that both the FFT workspace tests and the scorer reuse tests use. Each check should read as "allocations during this work", and what the tests assert should stay the same.

Right now the FFT workspace test defines thread_local `counting` and `allocations` in an anonymous namespace. It replaces the plain and nothrow forms of operator new and three forms of operator delete, all backed by malloc and free. Around the measured calls it zeroes `allocations`, sets `counting`, runs the calls, clears the flag and reads the count. The scorer reuse test has the same replacements and wraps the sequence in a local `allocations_during` helper that takes a std::function. A global operator new can only be replaced once per program. If these tests are ever linked into one binary, the two copies collide. Even apart from that, keeping two copies in step is busywork.

I want to move everything into a shared header, common/allocation_counter.hpp, which exposes `allocation_counter::during(work)` and returns the count. The scorer file already has the callable-wrapper shape, so I am lifting it rather than keeping the manual flag toggling from the FFT test. The lambda form also means the flag cannot be left switched on by accident. The replacement functions need a single definition across the program. How the header manages that, for example defining them once rather than per includer, still needs a look when I write it. I also need to check that the test build makes it visible to both test targets.

Counting must stay per thread. Work run through tbb on other threads is not counted. That is why the FFT test can still check a single-thread warm transform while the concurrent test sits nearby. The nothrow new has to keep coming from the same heap as the replaced deletes, because std::stable_sort's temporary buffer is freed through them. I will keep the comment explaining that in the shared place.

The assertions do not change. In the FFT test, a warm fft_3d followed by fft_transform_lines allocates nothing for each grid. A smaller 6x10x9 transform after the larger ones also allocates nothing. The scorer tests keep their guard, CountingAllocatorSeesAllocations, which checks that the counter is live by building a vector of 100. That guard now also protects the shared counter, so a broken header cannot make the zero-allocation checks pass vacuously.